Today every program's main handles a failed run its own way. Sitegen catches only unreadable records, printing the message and "NO GRID WRITTEN" and returning 1. A memory failure or any other exception escapes it. Placer catches more, but with its own wording and its own status codes. What is wanted is one shared way for a program's main to end. On a stop the user should always get a clear upper-case message naming the program, then the program's closing line if it has one, then exit status 1. Normal results, including "finished with refusals", should pass through unchanged.

Right now sitegen's main wraps sitegen::run in a try block that catches only recio::RecordError. It lists the error, then "NO GRID WRITTEN", and returns 1. A std::bad_alloc, a std::runtime_error or a thrown non-exception value ends the process with no message. Placer's main is fuller: it catches RecordError, bad_alloc and std::exception, upper-cases e.what() behind "PLACER STOPPED: ", and returns placer::RUN_FAILED. It also hard-codes 2 for usage. The two have drifted apart, and any new program would copy one of them.

I want a single frame in recio, in a program header. It takes the program's name, an optional closing line and the body as a callable. It returns whatever status the body returns: done 0, refusals 3, failed 1, with usage given a name too. Every exception maps to status 1 and a message. RecordError prints its own text. bad_alloc prints "NAME STOPPED: NOT ENOUGH MEMORY". Another std::exception prints "NAME STOPPED: " and its upper-cased what(). Anything else prints just "NAME STOPPED". After the message comes the closing line, but only when it is not empty, which is why placer passes "". Writing to the console through console_list keeps carriage control consistent with the rest of output. I still need to check that placer::RUN_FAILED equals 1, or decide that the shared failure code replaces it.

The test should run each way a body can end through run_main with SITEGEN and "NO GRID WRITTEN". For each case it checks the exact status and the exact captured stdout. Normal returns must print nothing. The throw 7 case covers the catch-all. Calling console_end_line before reading the capture makes sure any pending line is flushed.